In the sound-server test fixture, the setup for the monitor capture repeats, line for line, the unit construction and wiring that the `captureDevice` helper already does. The two copies have also drifted: only the setup installs a rejoin handler. Tests that capture another device through the helper therefore never record rejoins. One way to start a capture is wanted, one that notes both failures and rejoins.

Right now the fixture's setup builds an `AudioInputUnit` by hand. It points the unit at the monitor device found through `registry->deviceForUID(monitorUid())`, attaches the capture, installs failure and rejoin handlers, then initializes and starts the unit. `captureDevice(device)` does the same work for any device, except that it never sets the rejoin handler. So a test that switches capture to another device through the helper would leave `rejoined` empty even when the unit comes back. That is a quiet gap, not a loud failure. The fix is to let setup call the helper for the monitor and to add the rejoin handler inside the helper, so the two paths cannot drift again. I update the helper's comment to say that returns are noted too.

Because the helper uses ASSERT_* inside a void function, a failed assertion only returns from the helper. Setup would carry on and then check `hearsTheTone()` on a unit that never started. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops setup at that point. The handlers capture `this`, so the unit still has to be owned by the fixture's `unit` member. It is: the helper assigns it. Tests that call `captureDevice` for a second device replace `unit`, and they should now see rejoins for that device too. Any test that expected `rejoined` to stay empty after calling the helper needs a look.